A dictionary description ("*.dct") has no way to say what language its head words are in, so a look-up has no way to tell which language's inflected forms to try for a word. Descriptions should be able to name the language with an ICU code such as "de" or "ru". The program should keep that code with the dictionary and keep it when a description is copied or read again. A description that names no language should still read as before.

Today configDict holds the directories, base name, sound and art flags, search types and part slots of a description, and nothing about language. A look-up that wants to try stemmed or inflected forms (WordStems works from ICU codes like "de" or "pt-BR") has nothing to go on per dictionary. The reader already dispatches on keys such as text_encoding, sound_exist and art_exist, so the natural home is one more key, named alongside the text-encoding key in the shared dict-files header, which dictimport also uses. It stores the value on the description.

I'll store the code as a plain std::string rather than an RWCString. It is an ICU code that goes straight to code taking std::string. An empty string means the description names none, so no separate flag is needed. The setter and the language() getter sit with the other setters. Two places must carry the field or it silently drops. One is copy(), which builds the twin member by member. The other is TakeSearchesOf, which refreshes a kept description from a re-read one. There the language belongs with the search types, since a remade dictionary may now state it. The header comments for the class and for TakeSearchesOf should mention language too.

Tests should pin down three things. A "language=de" line reads into the dump. The twin made by copy() carries the language. The demo description, which probably needs a language line added, reads back as "en". A description without the key must still dump exactly as before, so the dump should print the language only when it is non-empty.